The whole-state type is still named MachineState, and its timer, pulse-channel and sequencer fields sit loose on it. The project is regrouping it as a board that owns its peripherals. Until this standalone benchmark driver follows, it no longer builds. It must keep running the mix program in both modes unchanged.

This driver allocates the whole emulator state with make_unique<MachineState>, loads the mix program through bench::LoadMixProgram and picks a mode from argv. Its local ClearingReceiver overrides HandoverReceiver::Handover with a MachineState& parameter and only clears NotifyWord. The other files that change with this one show the type being renamed to BoardState across tests and benchmarks. They also show the peripheral fields grouped into timer, channels and sequencer members, and the test helper header moving from tests/emu to tests/board. So the only thing here that breaks is the type name, in the override signature and in the allocation.

I considered a temporary alias from the old name to the new one. I'd rather rename directly, as the other files do, so no stale name lingers. This driver touches none of the regrouped peripheral fields, so nothing else should need to change. That is still worth a grep. The check is simply that it builds and that the 's' mode and the default 'p' mode still step the program the same way.